The help button's focus ring shows whenever the button has focus, even when focus reaches it by means other than the keyboard, and pressing Return or Enter on it does nothing. It should behave like the app's other Tab-reachable chip buttons: a ring only under keyboard focus, and Space, Return and Enter all press it.

HelpButton is a QToolButton with Qt::TabFocus, so a click does not focus it. Its paintEvent still draws the brand-tinted ring whenever hasFocus() is true. That includes focus given programmatically or restored for reasons other than the keyboard, where a ring looks wrong. QAbstractButton handles Space, but Return and Enter are not handled for a tool button, so keyboard users cannot activate it the way its Tab reachability suggests. The other chip buttons (RelatedPill, StarterChip, PeriodButton) are moving off KeyButton onto the shared helpers in KeyboardFocus, so I am wiring HelpButton the same way rather than giving it its own key handling.

I call trackKeyboardFocus(this) and clickOnReturn(this) in the constructor, and I gate the ring on hasKeyboardFocus(*this). The tracker records the focus-in reason through isKeyboardFocusReason and clears it on focus-out. ReturnClicker calls animateClick only when the button is enabled and no modifier other than the keypad one is held. Tests should check four things. Tabbing onto the button sets the keyboard-focus state. A setFocus with a non-keyboard reason leaves it unset. Return and keypad Enter emit clicked, while Ctrl+Return does not. A disabled button ignores Return.